When a back end with a display is active, MessageBoxA asks the back end for an answer instead of showing a real dialog, so nothing appears on screen and the user cannot answer it. The box should be a real window that is drawn and answered by keyboard or mouse. The fake-display test should answer it the way a user would.

The fake display backend in this test overrides message_box and always returns IDYES. MessageBoxA now calls win::detail::message_box_dialog in place of plat::backend().message_box, so that override is no longer the route, and if the hook leaves the backend it cannot be overridden anymore. The test should not just keep passing because the fake says yes. It has to show that a dialog window really comes up and that a key press answers it. So I remove the override and let poll act like a user. On each poll it reads the class name of GetActiveWindow. If answer_yes is set and that class is "#32770", the dialog class, it clears the flag and injects 'Y' with plat::inject_key_press.

The flag is set only right before MessageBoxA, so the earlier key and pump checks in the test are not affected. Clearing the flag stops a second injection. The expectation stays IDYES, which pins down two things: the modal loop keeps polling the backend while the box is up, and Y is taken as the Yes mnemonic. After that, set_backend(nullptr) still restores the default metrics.